The progress bar widget has a capitalised, ported-over interface: Min, Max, Value, Style and ProgressLook. It also emits a generic propertyChanged signal carrying a name string for every write. This makes it awkward to use like any other Qt widget. It should read like an ordinary Qt control, with a typed notification only where someone listens, which is the value.

Right now ProgressBar exposes Min(), Max(), Value(), Style() and ProgressLook() with matching setters. Every accepted setter emits propertyChanged with a QStringLiteral name: "Min", "Max", "Style", "ProgressLook" or "Value". A refused minimum above max_ or maximum below min_ returns early and emits nothing. That stringly signal forces listeners to compare names, and the capitalised accessors clash with Qt conventions.

I'm renaming the accessors and setters to minimum/maximum/value/fillStyle/progressLook, with setMinimum, setMaximum and setFillStyle. I'm using "fillStyle" rather than "style" because QWidget already has style() and setStyle(QStyle*). The range and style setters stop signalling entirely. setValue emits a typed valueChanged(int) instead. It does so on every write, the same value included, because in the marquee style each write is a step. The refusal rules and the clamping of a value above the maximum stay as they are.

Callers have to follow, such as the copy progress window's setMinimum, setMaximum and setFillStyle calls. The header comments change too. Tests should pin down the range refusals by reading back minimum() and maximum(), and no longer check for a report. The property-name read-backs move to the new names.